The comment that documents where each block of collinearity coefficients is added into the normal matrix has one line much longer than its neighbours, so the paragraph reads ragged. It should be rewrapped to the file's usual comment width without changing its wording.

The comment before AddPointBlock, AddSecondStationBlock and AddStationBlock explains that A is either packed (numeric/packed.h) or the arrowhead of StripNormals, and that either form gets the same additions in the same order. Its last sentence, from "A is packed" through "StripNormals;", sits on an already full line, which pushes that line well past the width of the surrounding text. The next line, "either gets the same additions in the same order.", is short. No code is involved; this is only about layout.

I will keep every word and move the break so that "arrowhead of StripNormals;" starts the following line. Then the second line sits near the paragraph's width, while the first still runs well past it. I don't want to reword the sentence or split it further, because the list of row ranges below it depends on this wording. Nothing compiles differently, so no test has to change. A build is still worth running to confirm that the comment is intact, along with any format check the project uses.